The hierarchy walk skips style sheets: it visits only HTML pages, so anything a style sheet links to is not followed as a page's links are, and the style sheet is missing from the reachable-page count. A linked style sheet should be walked like a page in the same pre-order, once, after the pages. It should count toward the home page's linked-page total, and callbacks should see it too.

Today the walk from index.html visits index.html, a.html, c.html and b.html, and stops there. style.css is marked as used, but it is never walked, so home.m_nLinkedHtml is 4. WalkHierarchy and WalkHierarchyWith invoke their callbacks only on those four pages. Any URLs inside the sheet never get the treatment a page's links get. The fix is to treat a reachable style sheet as a walkable node. It should not become a special case handled outside the walk, because the callback-driven counting and the caption handling should apply to it unchanged. The node-type check in the walk probably needs widening, and the sheet's links probably need to be parsed the way a page's are. I still need to confirm that the tokenizer work going on alongside this handles CSS input sensibly.

The test should pin down the order: style.css comes last, after b.html, and still only once. With five nodes, the m_nLinkedHtml total becomes 5. The alternating callback (++calls % 2) returns 1 on calls 1, 3 and 5, so WalkHierarchy should report 3. The always-1 callback in WalkHierarchyWith should report 5. The marked set stays the same, lonely.html stays unmarked, and the captions sequence stays "Checking URL Links", "Second", "With". A comment in the test should say why the sheet is walked.